Before printing a whole group there is no way to see what is wrong with the graduates' data. Bad marks, overfilled fields, empty numbers and wrong dates only show up on paper, one graduate at a time. I want a "Перевірити групу" command next to the group printing. It should check every imported graduate and put the count of errors and warnings in the status bar after an import. It should also show the list of problems, and choosing a problem should take me straight to that graduate's spread.

The main window can already collect the graduates of a group job through GroupPupils and print them all. It has no check of its own. The header comment says the window only calls the core and the logic stays there, so the check belongs in the core's group check (CheckGroup, CheckSummary, TGroupCheck). The window only runs it and shows the result, which is why I include that header. I declare CheckWholeGroup(bool showPanel) rather than a single command handler. The import can then refresh the status-bar count without popping up a window, while acCheckGroupExecute and the panel's recheck pass true.

The problem list is a separate TGroupCheckPanel, forward-declared and created lazily on the first check. Its problemChosen signal goes to ShowCheckedProblem(pupil, spread). That selects the graduate only when the index is inside the list, and switches page only for the title or back spread. An empty group makes the command do nothing. The status label turns red only when there are errors. I expose groupCheckPanel() and checkStatusLabel() so tests can reach both. I also add a moveEvent override and FNormalRect to keep the window's place from when it was last neither maximised nor full screen. How that place gets used still needs a look in the implementation.

Elsewhere, acCheckGroup needs an icon, a place on the print ribbon group and in the print menu, and a label in the status bar. It also joins the actions that stay disabled until an import. A test should pin down that the action is disabled before an import and enabled after it. It should check that the status text begins with the error count for a group with one mark the 5-point scale cannot word. Triggering the action should create the panel, and choosing a row should select that graduate.